The browser sign-in opens the system browser whenever the login start is asked for. It does not go through the same limits as the main window's navigations and new-window requests, which hold back repeated or unasked openings. The sign-in page should follow the same rule: it opens on a user's press in the app, or else only rarely. When it is held back, the failure message should say why.

Today the `open` lambda in `desktop_login_start` validates the verification URI with `sign_in_page` and passes `page->href()` straight to `app.url_opener().open_url`. Nothing records that opening. The throttle in `state.external_openings` therefore neither limits it nor counts it, although the main window's navigation and new-window paths already cross that record. A page that triggers the login start repeatedly could open the browser each time. To fix this I capture `state` in the lambda and call `external_openings.lock()->open` with the href, the current steady time and `WithoutInput::OpensUnderLimit`. That gives a press-driven opening one pass and otherwise applies the unasked interval. `OpensNothing` is the new-window behaviour and would refuse every sign-in no one pressed for, which is too strict here. As in `hand_outside`, a poisoned record is used as it is, because dropping the check would let openings through unlimited.

When `open` returns a `HeldBack`, I fail with the existing "Unable to open browser for desktop login: " prefix plus a readable reason. `SameAddress` becomes "the same page was opened a moment ago" and `NoInput` says no click or key press asked for it, with a fallback after the switch. Tests should pin three things: a second start within the interval is refused with the same-address text, an unasked start shortly after another unasked opening is refused with the no-input text, and a fresh press allows exactly one opening.